In the repair batch dialog opened from the hold repair window, the find box and button do not step through matches properly. Pressing find again should move to the next batch containing the text after the current row, then wrap back to the top. While any batch matches, the "未查询到相应调拨批次。" message must not appear. Repeated searches are how users locate a batch, so this matters.

The batch dialog's find handler probably either restarts from the top each time, so repeated clicks land on the same row, or it stops at the last row and reports "未查询到相应调拨批次。" even though an earlier row matches. The fix belongs in the handler behind cmdFind. It should start at the row after the grid's current row and scan down. If it reaches the end, it continues from the top back to the current row. It selects the first row whose text contains what is in txtFind. The message should appear only when no row matches at all. Edge cases I have in mind are a grid with no current row, which should search from the first row, a current row that is the only match, which should stay put without a message, and an empty search text. The handler's existing behaviour for these still needs a look before I change it.

For the test I extend the existing hold repair scenario. Inside the batch dialog, after cmdNew, I type "R" into txtFind and click cmdFind twice, recording spdBatch's current row each time. Only R1 and R9 contain "R". The test expects rows 1 then 0, which pins down both the step onward and the wrap to the top. I clear the prompter before triggering SelectBatch and then assert that the not-found text never appeared. The rest of the flow, picking R9 and filling in the fee and target, stays as it is.